The user manual PDF can fall out of step with the menus the game actually builds. When someone adds or renames a menu entry, nothing notices that the manual no longer mentions it, so players look up an item in the manual and cannot find it. We want an automated check that fails whenever any menu-bar item, including items inside submenus, is not named in the shipped user manual. Machines without the PDF text extractor should skip the check rather than fail.

The window test suite already starts the game and checks that "Getting Started" opens the right manual from the home directory's Manuals folder. Nothing compares the manual's content with the menu bar, and that gap is what I want to close. I need the manual as plain text. A small helper header that shells out to pdftotext fits best. It also gives me a way to ask whether the tool exists, so the test can GTEST_SKIP on machines without it instead of failing there, plus a whitespace squeezer. PDF text extraction breaks lines and spaces unpredictably, so I probably want to normalise whitespace on both the manual and each label before calling find. I still need to confirm that the helper squeezes the manual text the same way.

Inside Run I walk window.menuBar()->actions() recursively through each action's menu(), skipping separators. For each label I keep only the part before a tab, because shortcut text may follow one, and I strip the '&' mnemonic markers. I assert that more than three items are collected, so a menu bar that comes back empty cannot pass vacuously. I also assert that the manual text is not empty, so a failed extraction cannot pass silently. Each missing item gets its own failure message naming the item, which makes the repair obvious. Including QMenu and QMenuBar is needed for this walk.